Two test files each carry their own private copy of the same helper. It runs a Python snippet with the system python3 and returns its combined output, and the tests use it to check archives from outside our own code. The copies are identical, so any fix or change to how Python is invoked has to be made twice. I want one shared helper in the common test support code that both the backup tests and the ZIP archive tests use, with no change in behaviour.

Right now the backup test file defines `python()` in an anonymous namespace, with a default empty argument list. The ZIP archive test has a second copy without the default. Both start /usr/bin/python3 with "-c", the script and the arguments, wait up to 60000 ms, and return stdout followed by stderr decoded as UTF-8. The backup tests use it to read an archive with Python's zipfile module, and also to write deliberately unprotected archives for the restore-refusal case. The ZIP test uses it for its Zip64 check. Two copies of this are easy to let drift apart.

The shared test support module with `GeteilteVorlage` and `VerzeichnisKopieren` is the natural home. I'll declare `test::PythonAusfuehren(skript, argumente = {})` in its header, which needs `<QStringList>` there, and implement it in the source file, which then needs `<QProcess>`. The body stays exactly as it is, including the fixed interpreter path and the timeout, so the tests behave the same. I'm not making the timeout or the interpreter configurable, because nothing needs that yet.

In the backup test the helper goes away entirely, along with its now-empty anonymous namespace, and the three call sites switch to `test::PythonAusfuehren`. The two calls that only create fixture archives ignore the return value, and they still do. In the ZIP test only the helper is removed, and the namespace stays because `lesen` still lives in it. I should check whether that file's `<QProcess>` include is still needed. No new test is needed: the existing archive tests pass through the shared helper, and they fail if it misbehaves.